The OK and Cancel buttons in the calendar and time-entry dialogs take their icons from the current Qt style. Their look therefore changes from one platform or theme to another, and on some it disappears. The buttons should show the application's own consistent icons everywhere. The calendar should also stop showing the week-number column.

Today TCalendarForm builds BitBtn1 from style()->standardIcon(QStyle::SP_DialogOkButton). TCasForm does the same for its OK button, and for its Cancel button it uses SP_DialogCancelButton. Those icons depend on whichever style is active. On platforms whose style supplies no dialog-button icons, the buttons come out plain, and elsewhere they look different from the rest of the app. I'll route them through a shared icons header, with icons::Ok() and icons::Cancel(), so every dialog gets the same pictures from one place. Patching each call site separately would spread the icon choice across forms again. That header and its resources still need to exist or be checked, and the QStyle include becomes unused in both forms, so it goes.

While in the calendar form, I'll set the vertical header format to NoVerticalHeader so the week-number column disappears. Nothing else in the calendar changes: single selection and the hidden grid stay as they are. Object names and minimum widths are untouched, so anything that looks buttons up by name keeps working. Other forms probably still call standardIcon and need a look. A test should check that each button's icon is non-null and comes from icons::, and that the calendar's vertical header format is NoVerticalHeader.